When the broker is reached over TLS and its certificate is not trusted, or the broker drops the connection, the send service gives no sign of it. It only reports "the broker cannot be reached" when the very first try fails at once, for example because the port is closed. In every other case the retries happen in the background with nothing said. Every failed try to connect, and every lost connection, should be reported the same way, followed by a back-off from 1 s doubling to 60 s. The service must also still stop promptly and exit cleanly on SIGTERM.

Today `start()` configures the client and sets libmosquitto's own back-off with `mosquitto_reconnect_delay_set`. It then calls `mosquitto_connect_async` and hands everything to `mosquitto_loop_start`. The only failure this object sees is a non-success return from that first `connect_async`. For that case `retryFirstConnection` emits `unreachable` and schedules another try on a `QTimer`, doubling `m_retryDelayS`. Once the first try is under way, the library's thread reconnects by itself. A TLS handshake that fails because the CA is unknown, or a dropped connection, is probably just retried inside that thread. The reason (the return code, errno) never reaches us, so `unreachable` is never emitted.

The cause is that the retry loop belongs to libmosquitto and not to me. I could try to recover the reason from the disconnect callback, but that probably does not fire for a handshake that never finished. It also carries no errno text. Keeping the `QTimer` path next to the library's thread would mean two parties driving reconnects. So I want the loop to be mine. A `std::thread` runs `run()`, which calls `mosquitto_connect_async` the first time and `mosquitto_reconnect_async` after that. It then calls `mosquitto_loop(m_mosq, 1000, 1)` until a call fails. After a failure it decides whether to report, and waits out the back-off. Because I publish from the owner thread while this thread runs, `mosquitto_threaded_set(m_mosq, true)` has to come first. The library's reconnect delay setting goes away, along with `m_looping`, `m_retryDelayS` and `retryFirstConnection`.

What gets reported needs care. A broker that answers with a refusal (`MOSQ_ERR_CONN_REFUSED`, `MOSQ_ERR_AUTH`) has already explained itself through the connect callback, so I must not emit `unreachable` on top of that. The connect callback sets an atomic `m_accepted` when the code is 0, and I clear it before each try. If the last try was accepted, the back-off resets to 1. Only tries that were neither refused nor accepted produce `unreachable`. Its text comes from `strerror` of an errno captured right after the failing call when the code is `MOSQ_ERR_ERRNO` and errno is set, and from `mosquitto_strerror` otherwise. I send it as a queued invocation, because this runs on the network thread.

Stopping replaces `mosquitto_loop_stop`. `m_stopping` sits under `m_mutex`, and a `condition_variable` `m_wake` lets `disconnectFromBroker` cut a back-off wait short. While connected, the loop checks `stopping()` about once a second because of the 1000 ms timeout. If we were connected, `disconnectFromBroker` sets `m_goodbye` and calls `mosquitto_disconnect`. The loop then runs at most three more rounds so the DISCONNECT gets out and the will is not published. After that it joins. `m_connected` is only read and written on the owner thread, from the queued signals, so it needs no lock.

The destructor can now call `disconnectFromBroker()` without conditions, since that returns at once when the thread is not joinable. It must come before `mosquitto_destroy`, so the object outlives its network thread. The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>`, plus the new members. Its class comment and the comment on `unreachable` should describe the wider meaning.

For tests, I want a TLS broker with a certificate from a CA made in the test. Without `--mqtt-cafile` the service must say "the broker cannot be reached". With the CA file it must say "connected to the broker". On terminate it must exit with code 0 within a few seconds. That pins both the new reporting and the shutdown path. The existing SIGTERM-offline test still matters for the goodbye path.